The zircon fission-track tests have a few lines that are hard to read and review. The expected-value tables pack several rows onto one long line, and one statement declares two error terms joined by a comma. Some of these lines run well past the width used elsewhere in the file. Please reflow them so that each table row and each declaration sits on its own line. Any test's inputs, expected values, tolerances or assertions must stay exactly as they are. The goal is easier review and cleaner future diffs when a reference value changes.

Three spots in the tests are hard to read. In ReducedLengthsAndEquivalentTimes, the three-row table of temperature against the expected Guenthner 2013 and Yamada 2007 reduced lengths sits on one line. In LinearCoolingConventionsAndConvergence, the six-row table of step size and CohortOrigin against expected ages is packed two rows per line, and the rows are padded so their braces line up across the line. That padding is what a column-aligning formatter produces, and the next edit to any one value would realign the whole line. Later in the same test, e1 and e2 are declared in a single const double statement, and the line is long.

Nothing here changes behaviour. The layout is the problem. When one reference value moves, the diff should touch one row. I'll put each brace-initialised Case on its own line. In the first table I'll keep the continuation rows aligned under the opening brace, and in the second I'll keep the trailing comma so the formatter leaves the list one entry per line. I considered adding a formatter exemption around the tables. Plain one-row-per-line layout already fits the line limit and reads naturally, so an exemption is probably unnecessary. I still need to check that the project's formatter leaves this layout alone rather than packing the rows again.

Splitting the e1/e2 declaration into two statements changes nothing at runtime. Both values stay const doubles, computed from the same converged reference at linear_cooling(0.025) and the same defaults. The ratio checks between 3.5 and 4.5 and the 1.1e-3 relative-error bound read exactly as before. The one hazard is copying the numbers wrongly while moving them, so I'll check every literal carefully against its old place, such as 39.4127755 and 0.3154289663. I'll also keep each CohortOrigin paired with the step size it had.

No new test is needed. The existing assertions are the check. The suite should pass unchanged with the same tolerances, which confirms that no expected value or pairing shifted during the reflow.